The C++ sources and tests are formatted inconsistently with the style the project now wants. Function and test bodies open their braces on a separate line, and long expressions, signatures and assertions wrap early at a narrow width. This includes single-statement ifs and one-line helpers that would fit on one line. The wanted outcome is for every file, including the kernel and padding tests, to follow one formatter-enforced style: attached opening braces, a wider line limit, and short bodies kept on one line. Reviews then stop arguing about layout, and diffs show only real changes. Behaviour must not change.

Today the test file for the kernel and plane helpers uses Allman braces everywhere. That covers the anonymous-namespace helper MallocCopy and every TEST body, from the GaussianKernel cases through Norms. Expressions are also wrapped at a fairly narrow width: the inside/expected computation in PadToSize's checking loop and the FFTShift EXPECT_EQ each span two lines. Several other files share this layout. These include the implementation of CreateGaussianKernel, PadToSize and FFTShift, the deconvolution engine tests, and the spectrum and math tests. They also put one-statement ifs and loops on their own indented lines. None of this is wrong, but it no longer matches the style the project wants enforced.

The need is consistency that a tool checks, not hand layout. If I reformat only the file I am touching, the next person running the formatter gets a noisy diff in unrelated code. So I will apply the project's formatter settings to all the affected sources in one pass. Those settings are attached braces, a wider column limit, and short ifs and functions allowed on one line. I prefer this to hand-editing individual files, or to leaving old files alone and styling only new code. Both would keep mixed styles alive, and a check in the build could not be turned on.

For this test file, the changes are mechanical. Every opening brace after a function or TEST signature moves up onto the signature line. The two-line inside and expected expressions each collapse onto one line, and so does the FFTShift shift assertion. The trailing comments on the p4 assignments and on the ForwardDiff src rows are realigned into one column, two spaces past the longest line. No identifier, literal, case or assertion changes, so the tests should check exactly what they checked before.

One spot needs a careful look: the Case table in PadToSize.PlacesTheSourceAndZeroesTheRest. With the wider limit, the formatter packs the middle four cases onto a single line. The "same size: an exact copy" comment, which belonged to the {4, 4, 4, 4, 0, 0} entry, then trails after the whole group. The data is identical, but the comment reads less clearly. Tables like this are where automatic packing hurts readability. If that matters, a per-entry comment keeps one case per line. I will probably accept the formatter's output here for now and reconsider if reviewers object.

Other places need the same treatment to stay consistent. The implementation gets one-line ifs in CreateGaussianKernel and PadToSize, and single-line signatures. The engine tests get collapsed Result and Spectrum helpers and a rewrapped Case loop. The spectrum and math tests get attached braces. Any source not yet run through the formatter still needs a look. It should also be confirmed that the macros and the ComplexValue array syntax survive unchanged.

For verification, no new test is needed, since behaviour is meant to be untouched. The existing suite is the guard: the Gaussian normalisation, padding placement, release-flag ownership under the sanitizer build, FFTShift moves, difference kernels and norms should all pass unchanged. The useful extra check is that running the formatter again produces no changes, so the layout is stable and can be enforced.